The built-in nurbsCurve shape cannot hold per-CV tweaks. In Maya, a curve with history keeps moved CVs as offsets in the shape's "controlPoints" array, with "xValue", "yValue" and "zValue" children. Scripts and scene files set these with setAttr and read them with getAttr. Today the shape has no such attribute, so those commands fail, and a curve whose CVs were moved loses the moves when it is rebuilt from its create input. The shape should accept these offsets, add them to the CVs of its local curve, and treat them as distances in the UI unit, as Maya does.

Right now the curve shape's compute for "local" picks "create" when it is connected and "cached" otherwise. It reads the CurveData from that input and wraps the same geometry pointer into a new CurveData. Nothing can change individual CVs between the input and the output. So a curve with history has nowhere to keep CV edits, and any MEL or scene-file line such as setAttr on curveShape.controlPoints[3] fails with an unknown attribute.

I want a multi compound "controlPoints" ("cp") with three double children, xValue/yValue/zValue ("xv"/"yv"/"zv"). I build it with numeric.create from the three children, as Maya's double3 compounds are built, then call setArray. Each child gets unitType kDistance so values typed in the UI unit are converted. That only matters if PlugValue treats a double with a distance unit as kDistance. Today kindOf maps kDouble straight to kDouble, so I have to extend it the way the kFloat case already works. The compound also has to parse, print, and go through getAttr as a list of values. PlugValue gets an isScalarCompound check: every child is a scalar and none is an array. parse, setResult and formatWords then fall through to the numeric-compound path for such compounds, and other compounds keep the "is a compound attribute" error.

In compute I copy the source geometry into a local CurveGeometry, then walk the sparse array handle with elementIndex rather than a loop counter, because tweak indices are logical and can have gaps. Each offset is added to cvs[cv*3 + k]. I skip a tweak whose index is at or past numCVs() instead of failing, because an upstream change can shrink the curve while stale tweaks remain. When there is no source, geometry stays default-built and I still pass nullptr to CurveData::make, so the empty-curve behaviour stays as it was. Tweaks on a missing curve have nothing to move.

"controlPoints" goes into the addAttribute list and into the loop that makes an input affect "local" and the degree/spans/form facts. That way a tweak dirties the curve and its derived values the same way "create" and "cached" do. I don't add it to the non-storable group: tweaks must be saved. The "worldSpace" elements probably already depend on "local", so they should follow, but that wiring needs a look.

Other pieces move with this. The header gets the four new statics and an updated description. The component helpers become shape-agnostic: the shape lookup takes an MFn type, and component text like "curve.cv[0:3]" is split and ranged. This probably lets move/xform write into these tweaks. The curve and circle commands now hold the CurveData::make result in a named MObject before handing it to newPlugValue.

Tests should cover these cases. setAttr on controlPoints[i] with three numbers moves only CV i in the local curve, and getAttr returns the three values. With the UI in centimetres versus another linear unit, the stored offset is converted. A tweak index beyond the CV count is ignored. Tweaks survive a change on the "create" input and are reapplied to the new curve. degree/spans/form recompute after a tweak. getAttr on a compound with non-scalar children still reports the compound error.